Clicking the tray icon does nothing today; only the right-click menu with Quit responds. A plain click should open or close the panel, and the panel should appear next to the icon. That needs the icon's place on screen, which is sometimes unknown.

Right now TrayIcon owns a QSystemTrayIcon with a context menu that holds only the quit action, and the header comment still says the menu is there "until the panel takes its place". Nothing listens to QSystemTrayIcon::activated, so a left click is dropped. I want the panel to open from a plain click while the context menu stays for Quit. I will keep both rather than swap the menu for the panel. I connect activated and react only to the Trigger reason, so a context-menu request does not also toggle the panel.

The panel needs to know where to place itself, so the new clicked signal carries the icon's geometry. Some trays do not report it, and then the rect is empty, so the receiver must have a fallback. I also expose isVisible and geometry. I add a public click() that emits clicked with the current geometry. The activated handler calls it, and tests can call it without a real tray. A test should check that click() emits clicked exactly once with geometry()'s rect. Whatever builds the panel probably still needs to connect to clicked and handle the empty rect.